The filter page builder sources do not conform to the project's formatting style. Helper functions in the anonymous namespaces have signatures and builder chains that run well past the line limit. Running the formatter would rewrite the large hand-aligned page tables that list each group's rows, and that layout is easier to read and review as written. The goal is for these files to pass the formatter cleanly. Long helpers should be wrapped in the standard style, the hand-laid tables should keep their layout, and behaviour must not change.

In this file, helpers such as history, valueList, countBoxes and noToleranceList each build a Row through one long chain: the constructor, then calls drawn from control, tolerance, field, dialog, boxes and column. Several signatures and return statements go far past the column limit the rest of the project follows. The function pagesEightToTen is mostly nested initializer lists that feed group(...) calls, one row per line. That hand alignment is what makes the pages readable, and the formatter would reflow it into something much harder to scan.

I am not going to reformat everything, and I am not going to exempt the whole file either. I will let the formatter handle the helpers. Overlong parameter lists wrap with the continuation aligned under the first parameter. Each builder call in a Row chain goes on its own line, indented one level, which makes the chains easier to read anyway. Then I will put a clang-format off marker just before pagesEightToTen and the matching clang-format on marker just after its closing brace. That fences off only the table and leaves the helpers and the namespace closers under the formatter. The sibling page file that builds pagesOneToThree gets the same split, and the filter panel gets ordinary wrapping and sorted includes. The markers have to pair up exactly. A stray "off" would silently exempt everything after it.

Every edit other than the two clang-format marker comments is whitespace or line breaks only. The arguments, their order and the chained calls stay the same, so the generated page specs should come out identical. For testing, rerunning the formatter in check mode on these files should report no changes. A test that compares the specs from pagesEightToTen before and after the edit, including control names like cmbS/chkS plus stem and the column values, would confirm nothing shifted.